A game can't be recorded and played back today. Everything that comes in from outside reaches the game straight from whichever platform window is in use: the random seed, the clock readings, key polls and event pumps. Nothing can watch those values in one place, and nothing can supply them instead of the platform. We need recording and exact replay on both the SDL window and the simulator, without each platform doing it separately. The simulator should also stop reading whole sound files just to check that they open.

Right now `SimWindow` (like `SdlWindow`) overrides `timeGetTime`, `WaitReading`, `GetAsyncKeyState`, `DoEvents`, `TimerSeed`, `PassBegins` and `PassEnds` directly, and the game calls those overrides itself. Because of that, no single point sees each answer. A recorder or player would have to sit inside every platform. Wrapping one window in another is possible but clumsy, since the game also reaches the window's surfaces and other members.

I'll make those names non-virtual on `Window`. Each one asks a protected platform hook and hands the answer to an optional input tap, and a tap that plays back answers in the platform's place. Both platforms then only rename their overrides and move them to protected. Here that means `ReadClockWaiting`, `PollKey`, `PumpEvents`, `NewSeed`, `OnPassBegins` and `OnPassEnds`, plus `ReadClock` in the header. Their bodies stay as they are. `ReadClockWaiting` still just increments `clock_`. `PollKey` still clears the pressed record. `NewSeed` still counts games and offsets `seedBase_`. `SdlWindow` should call `ReadClock` internally so that its own frame log and wait don't feed the tap extra readings. While I'm in `sndPlaySoundA`, I'll switch the validity check to `OpenWaveFile`, which reads only the headers. I still need to confirm that it exists and reports the same failures as `LoadWaveFile`.

The edge cases are in the wrappers. Playback must not reach the platform's answers, yet the pump still runs, ESCAPE and closing the window stop playback, and the seed is the first call of each game. Tests should pin three things. Simulator answers are unchanged when no tap is set. A recorded simulated game replays to the same state. Playback ignores live keys.